The color-space conversion kernel has no device-vs-CPU coverage today; it is only flagged for benchmarking. Its OpenCL output should be checked against the CPU reference, including a case that adapts the white point and one that does not, so that divergence gets caught.

In the kernel table, KQ_calcPixelColorSpaceConversion carries only BENCH. Other kernels such as KQ_calcPixelSinCity are tagged DEV, which appears to mark them for device comparison, so this kernel is probably never run that way. An identity-like default would not test much anyway, because its interesting inputs are the two 3x3 matrices passed in p.p[3] and p.p[4]. I am adding DEV to the flags and keeping BENCH, so it stays in the benchmark set. I am not giving it a neutral test function.

The test file also needs twin entries that fill those matrices from the colorspaces header. One goes ProPhoto RGB→XYZ (index 2) into sRGB XYZ→RGB (index 0), which crosses D50 to D65. The other, named "SameWhite", goes Adobe RGB (index 1) into sRGB, both D65. I still need to check whether DEV alone drives the twin comparison. The tests should show that device and CPU results match in both cases.